The retained MQTT device state builds its JSON payload inline, from a device object turned into text on the spot. That text should come from one shared place for rendering a device. Every consumer then gets byte-identical output, and the check that skips publishing an unchanged payload stays reliable.

Today `MqttRetained::SetDevice` calls `NewDeviceObject(_Device)`, passes the result to `JsonText`, and does this outside the mutex. It then takes the lock, looks up the `Entry` for `_Device.m_iID`, and publishes only when the new text differs from `_Entry.sPayload`. So duplicate suppression depends entirely on the text being produced the same way every time. A device helper in `console/report/device_json_text.h` gives me that single rendering. Other code probably wants the same string, so I would rather call it here than keep a second hand-rolled copy that could drift.

I keep the rendering before the lock, so the lock still covers only the map lookup, the comparison and what follows them. The `json_objects.h` include probably still serves the room and scene payloads, so it stays unless a check shows otherwise. The batching and counts work around republishing lives in the bridge and does not touch this function. A test should call `SetDevice` twice with an identical device and expect one publish. It should then change a field and expect a second publish whose payload equals the helper's output for that device.